There is no test today for what the main window shows when a drive has no drive letter, such as a virtual drive opened from a disc image that reports no SCSI address. The drive selector and the drive label must still render predictably in that case and must not break. I want that startup behaviour pinned down by a test so a later refactor cannot quietly change it.

The existing WindowStart tests only use drives that have letters. They check that the first drive is selected, that lDrive reads "Drive X:" and that the tooltip starts with the combo text. A drive without a SCSI address is probably given a made-up address, and then no letter is found for it. That path has never been exercised. I can build one by passing TestDrives a drive opened with vdrive::OpenVirtualDrive on SamplePath("sample.disc"), which means the test file needs the vdrive/VirtualDrive.h header.

The test should assert that exactly one entry appears in the selector. It should also assert that the entry's text contains ",?: ", so the missing letter shows as a question mark. Finally, lDrive should read exactly "  Drive :", with two leading spaces and no letter. I'd rather pin the label text exactly than use a looser check, because that blank form is the contract. I'm not changing production code here, only recording its current output. If the combo text differs, printing it in the failure message makes the cause obvious.